An empty command line hands the terminal to the user's $SHELL. When $SHELL names something that cannot be started (a missing file, a directory), the user should still get a prompt: /bin/sh should start instead, with a one-line note on standard error. When no shell can be started at all, the page should say "Cannot start a shell:" and give each reason, and Zentrel should keep that message up for a while before the main screen returns. Separately, COPY from a source that opens but cannot be read should report "General failure reading drive D" and leave no partial file behind.

Today an empty line in the interpreter calls HostProcessRunner::RunInteractiveShell with the current directory, suspending and resuming the terminal backend around it. The existing test already checks the recorded shellDirectory and the suspend and resume counts. What it cannot express is a shell that fails to start. Probably a bad $SHELL just drops the user straight back to the page, with no prompt and no word about why. That is confusing, and worse under Zentrel, where F9 seems to do nothing.

My plan is for RunInteractiveShell to return a list of failure strings: empty when some shell ran, otherwise one "path: reason" entry per attempt. It tries $SHELL first and then /bin/sh. When it falls back, it writes "The shell X: reason; /bin/sh instead." to standard error. A vector of messages suits the interpreter better than an errno, because it only prints lines and needs one per attempt. The interpreter then prints "Cannot start a shell:" followed by each entry indented by two spaces, and sets a flag, ShellFailed(). The next command clears it. Zentrel reads that flag to hold the page for ten seconds, which a key can cut short, before it rebuilds the main screen. The fake runner gets a shellFailure field so interpreter and Zentrel tests can script the failure.

The host test has to drive a real fork and exec, and that needs care. It points SHELL at /bin/sh, at a missing path inside a TempDir (ENOENT), and at the TempDir itself (a directory, so EACCES). For the case where both attempts fail it masks /bin/sh with a MaskedFile from the test mounts helper, expecting "Permission denied", and skips with the helper's reason when mounting is not possible. The shell reads "echo yes > ran" from a file dup2'd onto standard input, so the file "ran" proves the commands ran. Standard error goes to another file so the note can be compared exactly. Both descriptors are saved with dup and restored afterwards, the opened files use O_CLOEXEC, and SHELL is put back once the cases are done, so later tests see the same environment.

Edge cases I want the expected values to cover: when $SHELL is already /bin/sh and works, there is no note at all. When /bin/sh also fails, the note about the first fallback is still written, and the returned list holds both reasons in order. The command file must not have been run.

The second addition is about reading errors in COPY. Mapping D: to /proc/self makes MEM a file that opens normally but fails with an I/O error at offset 0. COPY D:\MEM C:\ should then print "General failure reading drive D" and "0 File(s) copied", and C: must stay completely empty, with no destination file and no leftover temporary. That pins down that a read error is mapped to the general-failure message, not to something like "file not found", and that cleanup removes whatever temporary the copy had opened. The COPY path probably needs a look to make sure read errors after a successful open are classified this way.

Outside this file, the runner interface, the fake runner, the interpreter's empty-line handling and Zentrel's F9 return path all change together. The test includes also gain unistd, cstdlib, optional, tuple, TempDir and TestMounts.